The desktop program needs to follow a long `kestrova-cli import` or `fetch` while it runs and show a progress window. Today import only redraws a carriage-return status line when stderr is a terminal, and fetch reports nothing that another program could parse. Both commands should accept a `--progress` flag that prints machine-readable step lines.

The command table in this file lists, for each subcommand, the options that take a value, the bare flags, the handler, and sometimes a trailing flag. Any flag outside those lists is probably rejected before the handler runs, so a new flag has to be listed for import and for fetch. The fetch entry has a null handler, so its run probably lives elsewhere and will need its own look. The flag's spelling comes from `kProgressOption` in the new work-steps header. That header also formats the lines, so the CLI and the reader in the desktop program agree on one name and one format instead of each keeping a copy.

I will include that header here and put the constant in the flag lists of both entries. To fit, the fetch entry gets spread over several lines. The import handler uses the same flag to choose line output over the terminal redraw. Tests should check that the exact lines come out on stderr for import and for fetch.